The holdings screen cannot be translated. Every message it shows is a fixed English string, so a translation file for the application has nothing to pick up from it. This covers the note on stocks with no purchase price, the messages shown in place of a price chart, and the chart's title, band, line and marker names. The same is true of other screens and the holdings table's column headers. These texts should become translatable like the rest of the interface, so a localized build shows them in the user's language. The English wording should stay exactly as it is now.

In frmHoldings::showTotals, showChart and markTrades, every user-facing text is built with QStringLiteral. That text is compiled straight into the binary and never passes through Qt's translation lookup. lupdate only collects strings wrapped in tr() or marked with QT_TRANSLATE_NOOP, so none of these can be translated today. This is not a logic bug. The code never marks these strings, so they cannot be localized.

The fix is to wrap each visible string in tr(), which frmHoldings has as a QObject-derived form. That gives the strings a context tied to the class. It is the same pattern I am applying in frmTrades and HoldingsModel. In showTotals the parenthetical note about stocks without a purchase price becomes two tr() calls, one for the singular and one for the "%1 stocks" case. The rest of the logic stays as it is: the leading space added only when profit is non-empty, and the check on withoutPurchase == 1. Qt offers another route: a single tr() with the %n plural form. That would be more idiomatic, but it needs a plural-aware source string and matching translation entries. Keeping the two literal sentences preserves the existing English exactly and keeps the scope small, so I leave that for later.

For the chart, the messages for a missing ticker and for missing price history become tr() calls, with .arg(ticker) still applied after translation. The title "%1, %2 to %3" goes through tr() so that translators can reorder the placeholders. The series names "52-week high and low", "Close", "Purchase price", "S&P 500, scaled", "Buys" and "Sells" also become translatable.

One edge case needs care: the suffix " (no history of %1 to compare)" carries a leading space and is appended to the already-translated title. Translators will see that space in the source string and must keep it. Concatenating two translated pieces is not ideal for every language, but rewriting it as one combined format string would change the structure for little gain.

The literal "S&P 500, scaled" contains an ampersand. In a series legend it is plain text rather than a mnemonic, so wrapping it changes nothing at runtime. Translators should be told not to treat it as an accelerator. The small QStringLiteral(" ") separator in showTotals is punctuation and stays a literal.

Elsewhere, the holdings model headers need QT_TRANSLATE_NOOP with the "vantora::HoldingsModel" context, and headerData needs tr(kHeaders[section]) so the stored keys actually resolve. frmTrades moves its "All stocks" constant into tr() at the point of use. Form13's search prompts get the same treatment.

Some strings deliberately stay as QStringLiteral: Form13's "Analyst" table name and its "Analyst's Name" field. These are probably database identifiers rather than display text, and it is worth checking before anything like them is wrapped. A translation file probably needs regenerating afterwards.

A test should check that with no translator installed, every message is byte-identical to the previous English. That includes the singular and plural wording, the spacing around the parenthetical note, and the formatted title and comparison suffix. It should also check that loading a translator with a test entry for the frmHoldings context replaces, for example, the "Close" series name. That shows the context string is correct.